File names and project names passed to FileIO can carry an embedded NUL character. The link to the controller ends a name at its first NUL, and so does the local file system. The file that is sent, fetched or checked can therefore be a different one from the name the caller gave. DownloadTrajFile, UploadTrajFile, UploadProject and DownloadProject should refuse such names up front with std::invalid_argument. The message should name the parameter. No request should reach the controller and nothing should be written locally.

Today FetchTrajFile checks the trajectory name against the listed files, and DownloadProject checks IsPlainFileName. UploadTrajFile joins file_dir and file_name into a path, and UploadProject derives a base name from the directory. None of these look for a NUL. A name like "a.traj\0.evil" is an std::string that still holds its tail. The controller reads it as a C string, and the file system sees the cut name "a.traj". So the name that gets checked, or that appears in an error, is not the one acted on. The other changes add a shared checks::WithoutNul(tag, text, name) helper. Robot's plan and primitive calls and Device use it too, so FileIO should call it rather than roll its own find('\0').

I call it in each operation before listing files, building paths or sending anything. The message is then always the NUL one, not "does not exist". In UploadProject the IDLE-mode check stays ahead of it, so a wrong mode still reports that error first. DownloadTrajFile with and without a save directory both go through FetchTrajFile, so one check covers both. I only check the names the controller sees or the paths that are opened. Checking file_dir or save_dir as well probably deserves a later look.

The test should make the cut names real: put "a.traj" on the arm and a local "a.traj" file. A missed check would then succeed quietly. It should cover all five call shapes and expect exactly std::invalid_argument with "[orvane::zkt::FileIO::<op>] Input parameter [<name>] contains a NUL character". It should also confirm that no operation requests went out and that the save directory was never created.